Scanning a damaged segment tells us where the last complete unit ends and why the scan stopped. It does not tell us whether valid frames follow the damage. Without that, damage in the middle of a segment looks the same as a torn tail and may be cut away. The fuzz target should check the new scan outputs as well.

The segment scan result now reports two more things. One is `stop_offset`, where the frame that stopped the scan starts, or the end of the bytes at a clean end. The other is `frame_after_stop`, the start of a later frame that passes the codec checks and carries a position the segment could hold there. The fuzz target today only checks `good_length`, the clean-EOF equivalence, `next_position`, and that a rescan of the kept prefix is stable. It has to pin the new fields on arbitrary bytes as well.

The invariants follow from the meaning of the fields. The stop frame cannot start before the last complete unit ends, and it lies within the input, so `good_length <= stop_offset <= size`. A frame found after the stop must start strictly after `stop_offset`, or it would be the stop frame itself. I add both as `Check`s next to the existing ones, and I extend the header comment to say that a frame found after the stop lies beyond it. The idempotence rescan stays as it is.